Folder paths that must end in a slash are fixed up ad hoc in more than one place. The settings dialog appends the slash to the custom data folder in two separate ways: one for the stored value and one for the text it shows back. The comparison viewer appends one to its last save folder unconditionally. I want one consistent folder rule, so the field always shows exactly what was saved.

In bSaveClick, when cbUseCCF_ is checked, the code takes the stored bytes from Edited, which keeps a non-UTF-8 value intact if the field was not touched. It then rewrites eCCFolder_ with WithSlash applied to the raw field text, and separately stores the typed value with '/' appended unless it already ends in one. So the display and the stored value are normalised on different inputs and can drift apart. The comparison viewer's SaveHalf does its own thing, adding '/' after absolutePath even when the path already ends in one, as it probably does for a root folder.

I plan to add a shared helper, AsFolder, in core/FolderPath.h, and use it in both places. Here I store AsFolder(Edited(...)) into settings_.CCF and set the field from ShowText of that stored value, so the field mirrors the setting. That lets me drop WithSlash. I also sort the includes. Tests should cover several cases. A folder without a trailing slash gains one. A folder that already has one is left alone. An untouched non-UTF-8 value survives the save. The empty-input case needs a look, since the old code turned an empty entry into "/".